The test suite keeps several private helpers for building a host-owned AudioBufferList. The AUBufferList tests have their own small struct, the effect tests have a sample-owning wrapper and a separate manual-list class, and the render tests have a richer host list class. Each one works out its record size differently, and some use hard-coded byte counts. I want one shared helper that every test file uses for host buffer lists. The AUBufferList tests should keep asserting exactly what they assert now, so that the consolidation changes none of their behaviour.

In this file, the local HostList holds a std::vector<std::max_align_t> constructed with 8 + 16 * n elements, or 8 + 16 when n is 0. It sets mNumberBuffers to n and returns the storage reinterpreted as an AudioBufferList. The arithmetic reads like a byte size for the header plus AudioBuffer entries, with the offsets hard-coded. Because it counts max_align_t elements rather than bytes, it allocates well beyond what it needs. That does no harm, but it is misleading, and it makes a third way of sizing the same record. The effect tests size theirs with offsetof and sizeof, and the manual list uses a vector of AudioBuffer. The shared header is getting a single class that allocates offsetof(AudioBufferList, mBuffers) plus one AudioBuffer per buffer, reserving one entry when the count is zero. I want this file on that class, with its own struct gone.

These tests never want the helper to own sample memory. Most either assign mBuffers entries to their own stack arrays or vectors, or let CopyBufferListTo overwrite the pointers. A few only need a list of the right count to hand to a call that throws. So each use becomes HostList(n, 0, false): n buffers, zero bytes each, no memory. I pass false for memory on purpose. With zero bytes and memory enabled, mData would point at an empty vector's storage, and whether that pointer is null is unclear. Passing false makes every mData explicitly nullptr, which matches the zero-filled records the old struct effectively produced.

One real difference remains. The shared class sets mNumberChannels to 1 and mDataByteSize to the requested bytes in every entry, where the old storage left everything zeroed. I check each test against that. In AnUnallocatedListRefusesEveryUse, SetBufferList, CopyBufferListTo and CopyBufferContentsTo are expected to throw -1 on an unallocated list, so the entry contents should not matter. SetBufferListCopiesTheCallersRecord and the CopyBufferContents tests assign every entry they rely on before use. CopyBufferListToHandsOutOwnPointers reads pointers and sizes only after CopyBufferListTo has written them. The three-buffer cases depend only on mNumberBuffers exceeding the list's two buffers. In the "same pointers" case, CopyBufferListTo fills the entries before mDataByteSize is overwritten with 999. So I don't expect any assertion to shift.

Something else still needs a look: whether the class is reachable here. It lives in the frametest namespace in the shared support header. This file must include that header and either bring in the namespace or qualify the name. Other helpers it already uses, like Thrown, suggest it probably does, but I'll confirm that. I also need to make sure nothing else in the file refers to the old struct's storage member.

Across the suite, the other consumers move in step. The render tests drop their copy of the class and pull in the shared one with a using-declaration. The effect tests replace HostBuffers with the shared class, using a fill value, and ManualList with its Set method. The shared class therefore needs a fill parameter that defaults to the sentinel, so existing callers keep their sentinel-filled memory.

For testing, the assertions here should stay exactly as they are and still pass. That is the point: identical expectations built on the shared record. If I extend anything, the most useful check is that a list built with no memory has mNumberBuffers equal to the requested count and null mData in every entry, including the zero-count case. That record shape is what these tests now depend on.